Screens and the main window each handle their own close event, repeating the same save-or-ask, closing-work and after-close steps. Closing should follow one shared rule for every window. A screen should stay open only when a refusal is kept or its closing work fails.

Today ChildScreen::closeEvent calls leaving::saveOrAsk and ignores the event on refusal. It then runs closeScreen under runGuarded and ignores the event if that fails. After the base close it shows the welcome panel under runGuarded, so a missing logo is reported while the screen is still freed. TMainForm::closeEvent follows the same shape around leaveEveryWindow and emits closed. I want each window to declare its steps once in its constructor and hand them to the shared leaving code, which probably takes over the close handling. That leaves no override per window. For this header, the closeEvent declaration goes, and the closeScreen comment has to state the contract: it throws to stay open.

The top comment also needs a rewrite. It should now say only that a click on the frame or on a control that takes no focus does not leave the field before the button acts. It should no longer promise anything about a page's exit. I also need to drop the now-unused QCloseEvent and Guard includes in the source.

Tests should cover these cases:
- a throwing closeScreen keeps the screen open
- going back after a refusal keeps it
- a missing logo still frees the screen
- one window that stays keeps the program running.